Several dispatch tests build the same ordinary trip record field by field: date, client, route, goods, amounts and entering user. The copies can drift apart, and they hide what each test actually varies. Each test should start from one common trip and state only its differences.

The DispatchStore fixture already has a static Trip builder that fills date, 매출처, an empty 매입처, a vehicle, route, 품목, both amounts and 입력자. FollowUpStatements and FollowUpsOnItsOwnServer cannot reach it, so they repeat most of those fields by hand. I am moving Trip into the shared dispatch_test header as a free inline function, which means that header has to include DispatchRecord.h. The callers then start from Trip() and override only 차량번호 and whatever else they exercise. I prefer this to a base-class method because the server test is a plain TEST with no fixture.

In this test, Trip also sets 매입처 and both amounts, which the hand-built record left unset. The save lambda assigns 매출금액 itself and, given its purchase parameter, probably 매입금액 too, so the test should behave the same. That still needs a check. Trip uses plain string literals rather than QStringLiteral, and the Korean text should still compare equal as long as QString decodes those literals as UTF-8.